When reading or writing archive data fails, the stream helpers just return -1 and the run ends with no word about why. A read error, a truncated stored entry, compressed data that won't inflate or ends early, and a failed write to the new archive all look the same to the user. Each of these should instead produce a clear message that says what went wrong, with the system's reason where there is one. Separately, copying entry data should report its progress, and callers should be able to ask how much compressed input the read stream has consumed so far.

Today inflate_produce pulls bytes with pf_read and stops quietly when got is below 1, so a read error looks just like end of file. After inflate it breaks on any result other than Z_OK, so Z_STREAM_END and a real inflate error such as damaged data are treated the same. copy_between checks only that each chunk came through whole. For a RAW source it compares the pf_read count with chunk. For a stream source it compares what inflate_read returned. For a RAW target it compares the pf_write count. On every mismatch it returns a bare -1. With nothing reported, the user learns only that the run failed.

I want each failure to be reported where it happens, using the base/failure.h helpers that the other files here now use. In inflate_produce a negative got calls fail_system("cannot read", ""). A short read still just ends the loop, because the caller decides whether running short matters. When the inflate result is neither Z_OK nor Z_STREAM_END, I call fail_note("damaged data", ...) before breaking, but only after the avail_out check. That order matters: the call that delivers the final byte also reports the stream's end, and that must not be flagged.

In copy_between I keep the pf_read count so I can tell an error from a short read. A negative count goes through fail_system. A count that is not negative but falls short means "the data ends before its recorded size". A short inflate_read is reported as compressed data ending too early. Neither open_temp nor block_write's failure path gets a message here. block_write's emit and block_finish now report their own pf_write failures. open_temp probably reports its own as well, but that still needs a look, because reporting again here would print the message twice.

Two additions ride along. progress_bytes(chunk) comes from base/activity.h and is called after each chunk is written, so a long copy shows progress. inflate_consumed returns z.total_in while the stream is active and 0 otherwise; a caller reporting position in the compressed source probably needs it. Tests should cover four cases: a truncated RAW entry gives the "ends before its recorded size" note; corrupted deflate data gives "damaged data"; a clean stream end produces no message; and a failed write gives "cannot write".